Several test files each keep their own private copy of the same small helpers. The pack file and stream manager tests both build paths into the packs fixture folder. The model and image tests both read a fixture into bytes and write little-endian 32-bit values. The copies can drift apart, and the next test that needs pack fixtures would add one more. I want a single shared definition of each helper in the test support code, used by every suite that needs it. What the tests check must not change: same fixtures, same expectations.

Today the pack file test defines its own `Fixture(const char*)` in an anonymous namespace. It joins `QV_TEST_FIXTURES`, "/packs/" and the name. The stream manager test has a line-for-line copy of it. Both suites open the same pack fixtures, among them current.ypk, baddir.ypk, short.ypk and casenames.ypk, and both compare a returned pack path against the string the helper builds. The m3d and image tests have the same problem in a slightly different shape. Each has its own `Fixture` that reads a file from its fixture folder and expects it to be non-empty, and each has its own `PutLE32`.

The cause is plain copying. Each suite wrote what it needed locally because there was nowhere shared to put it. There is already a `qvtest` namespace with `ReadBytes` and `WriteBytes` in TempFolderSupport.h, so shared test helpers belong there.

For the pack path helper I'll add a small header, PackFixtureSupport.h, holding `qvtest::PackFixture`. Both pack-related suites include it and pull it in with `using qvtest::PackFixture`. I could have put it in TempFolderSupport.h. That header is about temporary folders, though, and only two suites care about pack fixtures. For the byte readers I'll add a general `qvtest::FixtureBytes(folder, name)` and a shared `qvtest::PutLE32`. The two suites then keep only their folder as a constant: `kM3DFixtures` and `kImageFixtures`. Both still pass that folder to `DataFolderTest`, so the data-folder setup is unchanged.

I'm naming it `PackFixture` and not keeping the bare `Fixture`. Once helpers are shared, a name that says which folder it points into is clearer, and it won't be confused with the byte-returning `FixtureBytes`. For the same reason I'm renaming this file's `Names` to `PackNames`. The stream manager test keeps its own `Names`. Each file's copy sits in an anonymous namespace, so the two shouldn't clash at link time. The rename is about readability, and I should check that nothing in the new header makes the short name ambiguous.

A few details need care. `PackFixture` must return a `std::string`, not a pointer into a temporary. The tests call `.c_str()` on the result inline. They also compare it with `EXPECT_STREQ` against `GetEntrySpan`'s packPath and against `GetPath()` after a failed re-open, which must show the old.ypk path. Those comparisons depend on the helper producing exactly the same text as before, separator included. `CopyOfFixture` and the stream manager's truncation test read fixture bytes through `ReadBytes(PackFixture(...))`, and those should behave the same. In the image suite, `PutLE16` and `PutBE32` stay local, since only that suite uses them. The shared `PutLE32` must keep the same signature: a byte vector, an offset and the value. `FixtureBytes` has to keep the non-empty expectation tagged with the file name, so a missing fixture still fails loudly instead of letting a prefix loop silently pass on zero bytes.

Beyond the new headers, the build needs to see them, which probably comes for free with the existing include path. Any other suite that rebuilds pack fixture paths or `PutLE32` by hand is worth a search. No new test is needed. The existing ones pin the behaviour. ReadsHandMadeFixturesOfEveryLayout, MalformedPacksDoNotOpen and the StreamMgr path comparisons all still have to pass against the same files. So do the m3d byte-for-byte writer checks and the image round-trip checks. Together they show the shared helpers resolve to the same paths and the same bytes.